The helpers that open files and directories beneath a base descriptor hand back raw integers, using -1 for "nothing". Each caller must remember to wrap the result and compare it against zero, and the helpers close descriptors by hand on every early exit. This header also carries its own small closing wrapper, even though the project has a shared one. I want these helpers to return owning descriptors, so that a forgotten close or a missed check cannot happen. I also want the parameter and field names brought into the project's camelCase style.

Today OpenAt2 loops on openat2 while it sees EINTR or EAGAIN and returns the raw result as an int. OpenDirBeneath, OpenFileBeneath and StatFileBeneath pass that int along or use it briefly. OpenFileBeneath fstats the descriptor and closes it by hand when the target is not a regular file. StatFileBeneath and RemoveFileBeneath keep a descriptor only long enough to call fstat or unlinkat, then close it explicitly. Ownership lives in the header, in a local Fd class with an explicit int constructor, a move constructor, deleted copies and a destructor that closes non-negative values. Callers wrap the returned int in it and test get() >= 0.

The weakness is that ownership starts only at the caller's wrapping step, and every early return inside a helper needs its own close. That is easy to get wrong whenever someone adds a branch. The project already has a shared descriptor type, kex::Fd in support/fd.h, so keeping a second, narrower class here is duplication. The plan is to drop the local class and its destructor definition, include support/fd.h, and have OpenAt2, OpenDirBeneath and OpenFileBeneath return kex::Fd. I considered keeping int returns and only swapping which wrapper callers use. That still leaves the gap between the syscall and the wrap, so the owning type should come straight out of OpenAt2.

With that in place the bodies get shorter. OpenFileBeneath folds the validity check, fstat and the S_ISREG test into one condition and returns an empty descriptor with {} on failure. The opened one is closed by its destructor, and on success the named local is moved out. StatFileBeneath and RemoveFileBeneath keep a const kex::Fd and let scope close it. RemoveFileBeneath becomes a single expression: a valid directory and a successful unlinkat. ListRegularFiles still takes a plain int, because it only borrows the caller's descriptor. The same goes for the dirFd and baseFd parameters. While the signatures are being changed anyway, dir_fd becomes dirFd and base_fd becomes baseFd, and the header comments now say "none" instead of -1.

There are edge cases to check. OpenAt2 wraps a negative result, so kex::Fd(-1) must report !valid() and must not try to close it. I need to confirm that in support/fd.h, along with a default constructor for the empty case and the move semantics needed for returning by value. When fstat fails or the file is not regular, the descriptor now closes in the destructor rather than before the return. That is equivalent, but the close may overwrite errno. That only matters if some caller reads errno afterwards, and this is probably not the case. The O_NONBLOCK open and the confinement flags stay as they are.

Every caller has to follow. The spool handler and the list and gamut handlers currently build Fd from the returned int. They will take a kex::Fd directly and use valid(). In the gamut case the conditional needs kex::Fd() as its empty arm in place of -1. The context's base descriptor will probably become a kex::Fd read through get(). I will take the chance to move the other context fields, locals and limit constants in those files to camelCase and k-prefixed names as well. Any other user of the old Fd class or of these helpers still needs a search.

A test should check that OpenDirBeneath and OpenFileBeneath return an invalid descriptor for a missing path, a symlink and an escape through "..". OpenFileBeneath should also return one for a directory or FIFO in place of a regular file. It should also check that a successful open gives a usable descriptor with a filled-in stat. Repeating these failures many times should leave the process's open-descriptor count unchanged. RemoveFileBeneath should still refuse "." and "..", refuse a leaf whose parent escapes the base, and remove an ordinary file.